The Folder Properties dialog builds its own name box, note box and OK/Cancel buttons, and it checks the name on its own, even though a shared node-properties dialog already does all of this. Folder Properties should behave like the other node dialogs: same name check, same note handling. The only extra is the icon choice.

Today frmFolderPro is a plain QDialog. It declares its own txtLabel, txtNote, cmdOK, cmdCancel, m_host and m_key, plus a non-virtual cmdOK_Click. frmNodePro already owns those controls, the host and key, the empty-name check in nameAccepted, and the event filters on the label and note boxes. frmListPro is moving onto that base, so folder is the odd one out. I derive frmFolderPro from frmNodePro and keep only cboIcon. cmdOK_Click becomes an override that stores the icon and then lets the base handle the name and note, presumably by calling it.

The constructor has to pass the kind word and frame caption to the base, probably with the default column layout. The icon combo then goes into the base's extra area. A test should pin down three things: an empty name is refused with the base's warning, the chosen icon is saved, and the name and note are still saved.